The print preview for the Esecutori card opens at whatever zoom the preview dialog picks by default, usually fit-to-page, so the card shows up small and hard to read. The preview should open at actual size (100%) so users can check the card as it will print.

Right now `ReportPrint::preview` builds a `QPrinter`, wires the dialog's paint request to `prepare` and `ReportRender::render`, and hands the dialog to `Modal::show`. Nothing touches the zoom, so the embedded preview widget keeps Qt's default mode. `QPrintPreviewDialog` has no zoom API of its own. The setting lives on its child `QPrintPreviewWidget`, so I look that child up with `findChild`, switch it to `CustomZoom` and set the factor before the dialog is shown.

I add a `zoom` parameter rather than hardcoding 100%, because other callers may want the default fit. A value of zero or less means "leave Qt's default", and if the child widget isn't found I skip the zoom quietly. Every caller of `preview` has to pass the new argument. The Esecutori form passes 1.0, and any other callers probably need a look. The test's modal handler should find the preview widget and check that `zoomFactor()` is within a fuzzy tolerance of 1.0.